Switching the source off today sends the output-off command, waits, and reads the error queue. Nothing confirms that the output really went off. Before the operator is prompted to touch anything, we need the source to confirm its output is off. If it cannot confirm that, we need a clear reason.

Right now sourceOffSteps is the outputOff command, then the profile's wait, then the error queue read. A source that ignores OUTP OFF, or answers with an error, looks exactly like one that obeyed. The procedure runner now makes things safe before showing a prompt, so that step needs real evidence. I'll append the profile's outputQuery as a query with the profile's timeoutMs, as the last step. Making the last reply the answer keeps callers simple. I'll also declare sourceOffFault next to it. It takes that last reply and returns an empty string when outputIsOff accepts the answer. Otherwise it returns a message naming the query and the raw answer, so the operator sees what the source said.

Parsing is the tricky part. "0", "+0" with a trailing CR, "OFF" in any case, and "0.0E+00" should all count as off. "1", "ON", "1E-300", an empty answer, an error string, and "OFF,1" must not. The tests should pin down that table, the new trailing query in the step list, and profile validation that rejects an outputQuery that is not a query.